The wavetable oscillator module, ID 26 in the module class registry, has an empty entry today. Patches that use it therefore get no working module. It should be instantiable and have its parameters initialised, the same as other supported modules such as Comb and Ladder.

The `classes` table maps each `ModuleConfig` ID to a factory, a parameter initialiser and a third slot. Entry 26, OscWavetable, is an empty initialiser, so nothing gets built for that ID. Comb, next to it, is wired with `&makeModule<Comb>`, `&Comb::initParams` and `nullptr`. I follow that same pattern instead of adding a special case anywhere else. That means including the OscWavetable header and filling slot 26 with its `makeModule` instantiation and static `initParams`, leaving the third slot `nullptr` like Comb's.

The OscWavetable class probably still needs to exist, or be checked, in its own files. It should derive from Module, expose a static `initParams` with the signature the table expects, and be constructible the way `makeModule` requires. The build files may need the new source added. A test should confirm that looking up ID 26 returns non-null factory and init pointers. It should also confirm that creating the module and initialising its params succeeds, while neighbouring entries such as 25 and 28 stay empty.